The scientific spin box loses values and hides mistakes. A tiny value such as 5e-19 is stored rounded to the widget's decimals, so it can come back as 0. A NaN value is shown as the minimum, as if it were a real number. Typed text that is not a number in the range is quietly turned into another value or reverted, and a commit is still reported. Wanted: every finite double is kept and shown exactly. NaN is shown as "NaN" and cannot be stepped. Rejected typing is reported with a reason, and the field goes back to its value.

Today the box relies on QDoubleSpinBox for storage. That class rounds every stored value to decimals() places, and the default is small, so anything below that precision collapses. textFromValue treats decimals() as a count of significant digits, clamped to 1..17, and searches for the shortest text that reads back. But the value it formats has already been rounded. setShownValue maps NaN to minimum() and reports false. Commits work through a textEdited flag: editingFinished emits valueCommitted(value()) whenever the flag is set. Whatever QAbstractSpinBox did to the text first, correcting it or falling back, goes unseen, and the person still gets a commit.

For precision, I raise decimals once in the constructor to DBL_MAX_10_EXP + DBL_DIG, enough places that QDoubleSpinBox's rounding leaves every finite double alone. I make setDecimals a no-op so a form cannot lower it again. That means setDecimals has to be declared again in the header, hiding QDoubleSpinBox's setDecimals, which is not virtual. With rounding out of the way, textFromValue can just use QLocale::FloatingPointShortest, which gives "1500", "1e+150" and "5e-19" without the digit loop. I prefer this to keeping my own double next to the base class's value. A second copy of the value would drift from what value(), valueChanged and the step logic see.

NaN cannot live in QDoubleSpinBox's value, so I keep an m_notANumber flag and leave the stored value as it was. When the flag is set, textFromValue returns "NaN" and validate accepts exactly that text. stepEnabled returns StepNone, because there is no number to step from. setValue does not touch the text when the value is unchanged, and that happens whenever NaN is shown over the same stored value. So I need a helper, showText, that writes the text whenever it differs. If a person confirms the field while it still says "NaN", that is not a commit. Typing a real number clears the flag.

The typing side moves into a shared private helper, intern::SpinBoxTypedText. IntegralSpinBox uses it too, and it calls back with the typed text when editing is confirmed. commitTyped validates that text. If the text is Acceptable, it sets the value, shows the text and emits valueCommitted. If not, refuse() puts the value's text back and emits a new textRefused signal. The message comes from intern::refusalText, with the minimum and maximum as text. stepBy follows the same rule for unconfirmed text: if the line edit differs from the value's text and does not validate, the step is refused instead of silently fixed up. Otherwise it starts from the typed value, and uses singleStep when no step function is set. setShownValue calls forget() so that a value set by the program is never reported. The header also needs the signal, the flag, the unique_ptr member and the new private functions.

Parsing goes through one helper that returns NaN for anything that is not a finite number. That way infinities and overflow are never taken as values, and valueFromText and validate agree. Text that only starts a number stays Intermediate while the person is typing. At confirmation it is refused, because only Acceptable is taken.

Tests should check several things. 5e-19 and 1e+150 should survive setShownValue and come back unchanged, both in value() and in the text. Calling setDecimals(2) should change nothing. NaN should show "NaN", disable stepping and return true. Confirming "NaN" should emit nothing. Out-of-range and unparsable typing should emit textRefused and no valueCommitted, and should restore the text. A step from unconfirmed valid text should start from that text. Programmatic values should never emit valueCommitted.